The load type of a destination table ("Append", "Replace", "Update", "Upsert") is kept as text. Every writer, executor and SQL builder lowercases that text and compares it against its own string literals. A misspelled literal or a missed case in any one of them would silently turn a replace or update into an append. Decisions about load types should instead rest on one shared notion of the four types, which a typo cannot escape. The session file format and the accepted spellings in it must stay as they are.

Right now the DB writer calls GetLoadType, which returns the table struct's LoadType string. BeforeWork then does LowerCase(...) == "replace" in two places. CheckStatement builds L and tests L == "update" || L == "upsert" twice: once to insist the update key is among the columns, and once to pick BuildLoadSql over BuildParamInsertSql for the prepare check. The MySQL BeforeExecutorHook tests != "upsert". The same lowercase-and-compare pattern recurs in the SQL file writer, the batch and one-by-one executors and the SQL creator. The session options keep their own array of names, matched by index or SameText.

I'll have GetLoadType return an enum taken from the struct's Load(). Wherever "update or upsert" is meant, I'll use a single UsesUpdateKey predicate instead of repeating the pair of comparisons. The string field on TTableStruct stays, because it is what the ini layer reads and writes. Parsing and naming move into a shared LoadType header, which LoadTypeOf and SaveToFile use, so the names written back are exactly the canonical ones. Clear() takes its default name from there too. Callers without a table struct currently lowercase an empty string, which matches nothing and so behaves as an append. I'll make them choose Append explicitly so that behaviour is kept.

In this file, CheckStatement computes one Keyed flag and uses it for both the key check and the SQL choice. Tests should pin down that each of the four names, in any case, and each digit 0 to 3 parses to the right type. An unknown text must still be refused with the same message. An update or upsert with a key missing from the columns must still be refused. Replace must still empty the table before the first rows, and upsert on MySQL must still take the guarded-key path.